Users of tavrin-label's make-font must already know which scalable font family names they can pass and which scripts each one covers, and nothing in the tool tells them. I want a `list-fonts` command that prints each usable family with its covered scripts, so people can choose a font and a --script value without guessing.

Today the command layer registers only make-font and add-font through RegisterCommand. Each takes a usage string and a run function that reports errors through fail. There is no way to ask which families make-font will accept. The plan is a third registered command, list-fonts, with its own usage string. It takes no arguments, and any argument gets the usage message. It walks scalableFontFamilies() and prints one line per family: the family name, a colon, then the names from familyScripts() joined with commas. If stdout ends up in an error state, it fails with a message. I am reusing these helpers, which make-font probably already relies on, instead of probing fonts again, so the list can't drift from what make-font really does. A family that covers no script still prints with just the trailing colon.

For the test I'll run the program with list-fonts and check for a zero exit code. I'll also check that the output contains a line starting with "DejaVu Sans: Western, Cyrillic, Greek, ". Anchoring on a newline pins the family to the start of a line and the script order without fixing the whole list. The test skips when DejaVu isn't installed, the same way the existing font tests do.